PacedClock paces device-less sinks directly off std::chrono::steady_clock and a real sleep. That ties its timing to wall-clock time, outside the process's shared clock and sleeper. Pacing should follow whatever clock and sleeper the process uses, so tests and simulated runs control it.

Right now PacedClock keeps its own alias of std::chrono::steady_clock. It stores base_ as that clock's time_point and counts framesSinceBase_ against sampleRate to decide how long a write waits. The fast flag skips waiting entirely. Because steady_clock is hard-coded, nothing can substitute time. A test of a paced sink either runs in real time or has to set fast, and then the pacing goes untested. The project has a foundation Clock header, so I switch the header to it and store base_ as its TimePoint. The .cpp then needs to read "now" and sleep through that abstraction, presumably whatever the process has installed, instead of calling steady_clock and sleeping the thread itself. That file still needs a look.

restart() still clears framesSinceBase_ and started_, so the base is re-taken on the next write, and fast still never waits. Alongside this, some static mutexes and registries elsewhere are being made never-destroyed, because sink threads can still run at exit. A substituted clock or sleeper that those threads use may need the same lifetime, which is worth checking. A test should install a fake clock and sleeper, write frames, and assert that the requested waits match frames divided by sampleRate after the first write. It should also show that fast requests no waits and that restart resets the base.